Tests that check the overlay's G-code preview control panel use the accessor name gCtrlWgt, which reads poorly next to sliceBtn and sideMenu. The panel should be reachable under a clearer name. The header should also include the slice button and status bar types directly, so callers can use what the overlay hands out.

The OverlayMenu header now hands out its G-code control panel through gCtrlWgt(), which returns the address of m_gCtrlWgt. The name is cryptic, and the overlay and workspace tests read better with a name that says what the panel is for: the control panel shown in the G-code preview, whose close button returns to the models. I am renaming the accessor to gcodeCtrl() and leaving the member alone. Renaming m_gCtrlWgt would also touch eventFilter and placeGCtrlWgt in the source for no real gain.

Every caller has to switch to the new name. That covers the position checks, the mode-visibility table, the slice-button cases and the "Close Preview" click in the workspace test. Other callers in the project still need a search. I am also adding includes for SliceBtn.h and StatusBar.h. The header probably returns those types from other accessors, and tests calling methods on them need the full definitions, not forward declarations. The existing tests pin down the behaviour: the panel is visible only in UiModeGcode and sits horizontally centred, 20 pixels from the top.